When a plug-in data type's reader throws while a scene file is opened, for example because memory runs out, the open should fail cleanly. It should report which value could not be built and why, and leave the scene that was open before exactly as it was, without half of the file's nodes.

Opening a file builds nodes and reads plug-in values as it goes. If a plug-in's reader throws, such as a std::bad_alloc, the exception probably either escapes openScene or leaves the scene holding whatever was built before the throw. The open path needs a look to confirm which. The file itself is well formed, so treating this like a parse error is not enough. The build step has to catch the exception, turn it into a failed open with a message containing "could not be built: " followed by the exception's what(), and restore the previous scene. Catching only in the plug-in wrapper would still leave earlier nodes behind, so the rollback belongs at the level of the whole open.

The test should save a scene with a plug-in value, start a new scene holding only a transform named "keep", and make the test data type throw on read. This needs a switch on the test type, probably a static flag such as TestDataControl::throwOnRead, which must be cleared right after the open. The test then checks that openScene returns false with that message, that "keep" is still there, that "skinCluster1" is absent, and that the scene holds exactly one node. It runs for every parameterized format.